The end-to-end editing test builds its 256 x 256 terrain TGA with its own hand-written header and file writer. Another test file already builds TGA bytes with its own helpers, so there are two copies of the same format knowledge that can drift apart. The TGA byte-building should live in one shared place that any test can use, and the end-to-end test should use it rather than keep a copy of its own.

Today the end-to-end test has a WriteTga function in an anonymous namespace. It writes a fixed 18-byte header (type 2, width and height 256, depth 24) through an ofstream, then 256*256 pixels of three bytes each: 40, 90 + i % 256 / 4, 40. Another test file has its own Bytes, Le16 and Tga helpers that produce the same kind of header from parameters. The shared test support header already has WriteFile and ReadFile, and the end-to-end test already reaches it through GuiDriver. So I'll move Bytes, Le16 and Tga into that shared header as inline functions and add the initializer_list include there. The other file keeps only Le32, which is built on the shared Le16. Keeping per-file copies would clash with the shared names, so those copies have to go.

In the end-to-end test I'll build the pixel string from the same per-pixel formula, pass it to Tga(2, 256, 256, 24, ...), and write the result with WriteFile("terrain.tga", ...), which should give back the path the old Temp call did. The fstream include and the WriteTga helper then go. The bytes need to match the old ones exactly. The descriptor defaults to 0, as before, and the green value goes up to 153, which still fits in a byte. Both suites should still pass unchanged. The test that pins this down is the existing one: the editing run saves what was done on that terrain.